The wizard step sources can no longer be built together in one translation unit, as in a unity or jumbo build. Several step files each keep their own file-local helpers and item enumerators under the same generic names. Examples are the intro, separator, frame and item-count enumerators and a helper that casts a step's group. Once the files are merged, these definitions clash and the build fails. The obstruction-analysis step is one of the files involved. It should build cleanly alongside the other steps, and its dialog should behave exactly as it does now.

The analysis step keeps its file-local pieces in an anonymous namespace. These are an unnamed enum of dialog item indices (kIntro, kSeparator, kFrame, kWheel, kSwitches, kCombined, kFrameEnd, the text and note items, and kItemCount), the kToggles table, a groupOf helper that casts the step's group to ZR_IPVWIZ_analysis_group, and showOption, which sets the ivalue of the three toggles. An anonymous namespace only limits linkage between translation units. Inside a single translation unit, two files that each declare kIntro or groupOf in their own anonymous namespace end up in the same unnamed namespace, so the names collide. Other step files use the same names: the SSL step has kIntro, kSeparator, kFrame, kFrameEnd, kItemCount and its own groupOf, and the curve and eye steps have kIntro, kSeparator and kItemCount. Merging any of them with this file therefore breaks the build.

My fix is to give this file's colliding names a prefix tied to the step. The generic enumerators and kItemCount get an "Analysis" prefix, and groupOf and showOption get an "analysis" prefix. Names that are already specific to this dialog stay as they are: kWheel, kSwitches, kCombined and their text and note items, plus the callbacks, which already carry the ZR_IPVWIZ_analysis_ prefix. kToggles also keeps its name here, because the SSL step renames its own table instead, so only one kToggles is left. I will still check the remaining step files for another file-local kToggles.

I also considered two other options. One is wrapping each file's helpers in a named inner namespace. The other is keeping these files out of the combined build. The second only hides the problem. The first would work, but it adds nesting and qualification all through the dialog code, and it would not match how the sibling steps are being handled. Those files all use the same prefixing approach: kSsl…, ssl…, kEyeStep…, eye…, kCurve…, curve…. A plain prefix keeps the anonymous namespace, changes no behaviour, and reads the same in every step.

The one thing I must keep intact is the order of the enumerators. The enum values are indices into the MT_item_s array, and they are the item numbers the callbacks receive. So kAnalysisIntro must stay 0, and the sequence must stay the same. uiMain sizes the array with the renamed count and passes that same count to tessun::runStepDialog, so both places need the new name. Everything else that uses the old names must be updated in the same pass. That covers drawIntroArea with the intro index, setSeparator, setBeginGroup and setEndGroup, the toggle callback, and the construct callback, which reads askAnalysisOption and clamps any value other than 0 or 1 to 2. The comparisons in ZR_IPVWIZ_analysis_toggled_cb use kWheel and kSwitches, which keep their names, so that logic stays the same.

The other step files need matching renames, because a collision only goes away once every file that shares a name has a distinct one. That work is happening in the SSL, eye and curve sources. I also have to check any other step file in the same combined unit that may still declare kIntro, groupOf, showOption, resetState or kReset.

For verification, the key test is building the step sources as one translation unit, or at least compiling this file next to the SSL step, and checking that no redefinition errors appear. Behaviour should not change, so a dialog check should confirm that the construct callback still selects the stored option. It should also confirm that clicking any toggle, including one that is already set, stores that option and leaves exactly one toggle on.